The session layer has no way to run a LAN game. It cannot start one with a given table, update guest names, receive records from other players or react when a player drops out. Hosting or joining a LAN game needs these so the engine and its listeners stay in step.

Right now GameSession drives local games. It owns the turn timer, the computer seats through ComputerOf, the policies, and the Flush that pushes engine events out. The engine already offers StartLanGame, UpdateLanTable and InterruptLanGame, and lan::ReceiveGameRecord validates incoming records against a receive state. Nothing at session level wires these up, so a LAN game would skip generation bumps, the computer seats and flushing. I want thin session wrappers that follow the pattern the local paths use: bump NewGeneration so stale worker results are dropped, reset LanReceive, make sure seats 1 through 3 have computers, apply policies, call the engine, then Flush.

For received records I flush only on Verdict::Accept and return the verdict so the caller can handle rejects. On interrupt I also stop TurnTimer so no tick fires into a dead game. In the engine, a guest waiting for the first deal should zero RoundState and HandSize so nothing from an earlier game can be played. Tests should pin down these points:
- a rejected record emits nothing;
- an interrupt stops ticks;
- a guest waiting for the first deal has empty hands.